The failure-reporting code does not follow the project's formatting rules. Some call sites pass bare numbers for the UI message. Some wrap lines in odd ways. The trailing comments in the EFailureSite enum sit in a hand-padded column that the formatter would not produce. I want these files to come out clean under the project's formatter, with no change in behaviour. Formatting checks should then pass, and later changes to these files should not pick up unrelated whitespace noise.

In the EFailureSite enum, the trailing comments on the shared-step entries (LockGameFolder, RecoverCommit, CreateFolder, CheckPack) are padded out to one wide column. So are the comments on ApplyPatch and on the SharedDownload/OneTimeDownload pair. That column comes from hand alignment, not from the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest entry in each run. So the four shared-step comments line up just past eFailureSite_LockGameFolder, and the download pair lines up just past eFailureSite_OneTimeDownload. ApplyPatch stands alone and gets exactly two spaces. I could widen everything to one column again, but the next formatter run would undo it. Matching the formatter's output is the only layout that stays put.

The point to guard is that this is whitespace only. Each enumerator keeps its name, its position and its comment text, so every integer value stays the same. That matters because failureSiteText probably maps these values to message text, and reportFailure receives them. The same cleanup goes through the flow files. There the bare UI text numbers in reportFailure calls become named ePatcherUiText constants, which I still need to check map to the same numbers, and overlong calls are rewrapped to the column limit. There is nothing new to unit-test. What should be pinned down is that the project builds with identical enum values and that a formatter check over these files reports no differences.